While an item is being edited, its row lock is only re-taken when the workspace itself commits. Other steps on the same connection, such as saving a setting, pruning a record or changing a password, end the transaction and quietly drop the lock. The edited item should stay locked for the whole edit, whatever ends a step.

Today Workspace::commit() calls m_db.commitRetaining() and then, if ClientDataSet is in Edit state and m_selected is set, calls takeRow(m_selected) to lock the row again. Any other path that calls commitRetaining() or rollbackRetaining() on the database skips that second step. Those calls release every row lock, so the item being edited is left unlocked while the user is still editing it. Adding the re-lock to each caller would be fragile because every new rule that ends a step would need it too. The database is the one place every step ends, so I give it an after-step hook that it runs after both commitRetaining() and rollbackRetaining(). The Workspace constructor registers keepEditLock(), which holds the Edit-state check taken out of commit(). commit() then reduces to the plain commitRetaining().

The destructor has to clear the hook first, so the database never calls into a Workspace that is being torn down. takeRow() might itself commit or roll back. The database guards against this with m_inAfterStep, so the hook does not run again from inside itself. A test should edit an item, end a step from outside the workspace (both a commit and a rollback), and check that the row is still locked. It should also check that nothing is locked when the data set is not in Edit state or nothing is selected.